The font editor of the value dialog handles a sheet's fonts badly. A font this machine lacks pops up a message per name and then drops out of the value, even though the sheet targets its readers' machines. Insert also reorders the fonts by list position instead of keeping the author's order. Lengths lose their unit spelling: "1.5EM" is rewritten. Values should survive the dialog as written.

Today LoadValue in font mode unchecks every entry, looks up each name of the value with findItems, and for a miss calls Prompts.Message with "Font is not installed on this system: " and the name. That font is not checked, so ComposeFont, which collects marked names in list order (generic families first, then installed fonts), silently drops it and reorders the rest. I want a missing font kept as a checked entry inserted at the top, labelled as not installed here. Its text then differs from the font name, so I need a static FontName helper that reads the name from item data. Entries are flagged so that loading the next value deletes them instead of carrying them over. Matching should ignore case, as the fixed-string match did. To keep the author's order, I store LoadedFonts and have ComposeFont emit those first, fonts newly marked after them, and generic families last.

For lengths, Result joins the number with the combo text, so a unit written "EM" comes back in the list's spelling. I keep LoadedUnit and LoadedUnitText and reuse the written form when the unit is unchanged. A value SplitDialogLength cannot parse goes into the text field whole, with no unit selected, so no unit gets appended to it. Tests should cover a missing font staying checked and in order, stale entries being cleared on reload, and "1.5EM" round-tripping.